Choosing "Assign Domain Material" from the section page's own command list needs to work end to end, the same as the other commands on that page. After a material is created, picking that command should make the section's domain pickable. Applying should give the domain the chosen material and clear the selection. The on-screen page test should pin this down so it doesn't break quietly.

The on-screen test for the section page already generates a section, picks and exports, and checks the scene's selection and active sets. It never covers Assign Domain Material reached through the page's wxChoice. That route needs its own check because calling SetSelection on a wxChoice does not emit an event. So I select index 9 and then process a wxEVT_CHOICE event by hand, with the int and event object set, the way a real user choice would arrive. I don't use the test's Command helper, because the point is to exercise the page's combo path. If the handler behind that choice doesn't yet mark the section's domain as active for picking, that probably needs a look alongside this.

Before that, the test creates material 7 "Steel" so there is a row to choose. After the choice, Scene().m_active[KIND_DOMAIN] should hold exactly DomainKey(1, 1). I choose row 1 at 1270 and click inside the domain, which should select that key. Then Apply should set section.domains.at(1)->materialId to 7 and leave the domain selection empty. I place this before the "Plane" pick-and-export part so the same section is reused. Index 9 ties the test to the list's order, which is brittle if commands are reordered.